When a directory file fails to open, the service's reload log and vnlt report only a vague "missing, unreadable or not a directory file" or "not a directory file". They should name the actual failure, such as cut short, wrong tables or out of memory. Also, the service and vnlt query each build their own read-only directory with its answers by hand. They should share one way to open one that many threads can query at once.

Today the service's LoadSnapshot goes through the core's single global directory. It calls LoadDirectory, steals the image out of `directory`, and calls ClearDirectory. It then builds an Answerer in an optional inside Snapshot, whose destructor releases the block. LoadDirectory returns only a bool, so the specific DirectoryResult that OpenDirectory produced is lost. That is why the service can only guess at a message. vnlt has the same problem and guesses between "no directory file" and "not a directory file" by checking FileExists.

I want English text for every DirectoryResult, with anything out of range falling back to "unknown error". I also want a header-level AnsweringDirectory that owns a Directory and its Answerer. It should be non-copyable and call CloseDirectory on destruction, because the answerer holds a reference to the tables. OpenAnswering and its bytes variant should return the result and leave the pointer null on failure. If allocating the object throws bad_alloc, the tables must be closed and kDirectoryOutOfMemory reported. Snapshot then reduces to the owned pointer plus the file name. vnlt query opens its own copy rather than the global one. The core needs a result-returning form of LoadDirectory so vnlt's Load can report the specific failure and still treat only a missing file as empty. Tests should cover the text for each result and the out-of-range fallback, a null pointer after a failed open, and answers from a directory opened from bytes.